In the plain presentation, when a scripted agent's edit is allowed, its diff shows up twice: once for the edit itself and again when the client writes the same change to the file. The diff should be printed exactly once after the user allows it, so the transcript stays readable.

The test ScriptedAgentInThePlainPresentation today only checks that "+goodbye world" appears somewhere in out.txt. That is why nobody notices the duplicate. The agent's edit diff is printed, and then the client's file write carrying the same change is probably rendered as a diff again. The fix belongs in the plain presentation's handling of writes. When a write matches an edit that was just allowed and already shown, it should be skipped rather than rendered. Suppressing the edit's diff instead would be wrong, because the user needs to see it in context. Writes that don't match a shown edit should keep rendering as they do now.

The test has to pin the order and the count. It should find "Choice: 1", the permission answer, and assert that it exists. After that point it should find "+goodbye world" exactly once. To show there is no second copy, it should search again starting one character past the start of the first match and expect npos. The existing checks stay as they are: "└ hello world" still appears, and there are no OSC or clear-screen escapes and no agent stderr.